Today the dictionary library only lists the `.gmd` files in the user's own Dictionaries folder. An administrator therefore cannot install dictionaries once, read-only, for every user of the machine. The library should also list the dictionaries found in such shared system folders. They should appear after the user's own, and a user's file with the same name should take precedence. A missing shared folder should be skipped silently. The shared dictionaries should still appear when the user's folder is absent.

Right now `ScanFolder` takes one folder. It clears the list and returns false with 41325/41011 if that folder is missing. Otherwise it opens each `*.gmd` file in byte-sorted order and collects load failures into `GetLoadMessages`. I'll give it an optional span of system folders, defaulting to empty so existing callers stay the same. The per-folder loop moves into a helper called once for the user's folder (if present) and once per system folder. The user's folder still decides the return value and the error text.

System folders are scanned even when the user's folder is missing, so those dictionaries are still listed. Groups refer to dictionaries by file name, so a system file whose name is already listed must be skipped rather than loaded as a duplicate. Because the user's folder is scanned first, the user's copy wins. I normalise trailing slashes and skip a system folder equal to the user's, so nothing is counted twice.

Each entry gets a flag marking it as a system dictionary. That lets the manager refuse to delete it, which needs a warning string and the session passing folders through. The test should pin down the shadowing by name, the user's dictionary listed first, the per-entry flag, empty messages for a missing system folder, and listing when the user's folder is missing.